Installing a launcher update hands the listening ports to the new launcher, but no test says when the servers stop accepting compared with when the install folder is swapped. If the old launcher keeps accepting after the new release is in place, a request can be answered from the swapped-in files. A failed start must also not leave the servers accepting while the new release is still there. I want the order held and covered by a test: stop accepting before the swap, and accept again only once the old release is back. A failure must also leave the install exactly as it was.

The install command tests drive `install_launcher_update` through `services_` hooks: `lend_ports`, `take_ports_back` and `start_successor`. The existing test shows the ports are lent to the new launcher and never freed. None of the tests ties those hooks to the state of the install folder. A wrong ordering would still pass every test, for example lending after the swap, or taking the ports back before the old files return. I should confirm that the install path orders these steps as described. If it does not, that code has to change along with the test.

To observe the ordering, I wrap each hook so that it records a step together with what the install folder holds at that moment. `read_text` on `vessmark-launcher` gives that, because the published release writes "new launcher" into it and the fixture's existing install holds "old launcher". The `start_successor` wrapper captures the fixture's original starter and calls it. That way `starter_->fail_with` still decides whether the start fails, and passing an empty message presumably means it succeeds. `lend_ports` can be made to fail through a flag.

I use one table-driven test instead of three separate tests, because the three cases share the same wrappers. In the first case the pause fails. The step list should then contain only the pause, seen with the old launcher in place: no swap, no start, and no resume, since nothing was paused. In the second case the start fails with "No such file or directory". The steps should be pause on the old launcher, start on the new launcher, and resume on the old launcher again, so the resume comes only after the way back. In the third case the start succeeds and the answer is "null". There is no resume, because the ports now belong to the successor. Each iteration publishes 0.4.0 again, so every case starts from an offered update.

For the failing cases I also pin down the end state. The folder listing must equal the listing taken before the loop, `leftovers()` must be empty, the "main" window must be visible again, and the shell must still hold the single instance. The error text must come back as the answer. `SCOPED_TRACE` names the case so that a failure points to the right row.